The game's Platform interface now asks for a control's visibility, and it no longer provides seeding or random numbers. Chance comes from a separate random source that the game owns. The scripted test doubles in the shared test support still implement the old interface, so they no longer build. They need to follow the new shape, with chance still coming from the script, so the tests keep working.

ScriptedPlatform currently overrides seedRandom and random on game::Platform, bumping the script's seed counter and drawing the next scripted value. Platform has dropped both of those and gained a visible query. I have to remove the two overrides and add visible, which reads back the stored visibility of the control, the same field setVisible writes. The game now takes a std::unique_ptr<game::RandomSource> and calls seedFromClock and next on it. So the script needs its own RandomSource that forwards to the ScriptedRuntime it belongs to. I'll write that as a small ScriptedRandom holding a reference to the runtime.

I'm making it a separate type instead of having ScriptedPlatform inherit RandomSource as well. The game owns its source through a unique_ptr, and QtWindow's test subclass has to hand one to its base constructor. That means the source must be a distinct object that refers back to the runtime. The TestWindow base order changes so that ScriptedRuntime is built before QtWindow receives the reference. Tests should still check the seed count and the draw count, for example 10 * 26 draws.